Two test files each carry their own copy of a class that opens a file the way a running program holds it. Others can read and write the file but cannot delete or replace it. The copies have already drifted: one can release its hold early and the other cannot. Both tests should use one shared definition so they behave alike.

Right now each test file declares its own THeldFile in its own translation unit. Each opens the path with CreateFileW, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Each checks with EXPECT_NE that the handle is valid, and each closes the handle in its destructor. The copy in this file also has a public Release() that closes the handle early and resets it to INVALID_HANDLE_VALUE, so the destructor does not close it twice. The other copy lacks Release(). So the comments differ and the interfaces have diverged, and a fix to one copy would not reach the other.

I'll move the class into a shared header, HeldFile.h, in the kittest namespace next to TRestartLock. Each file will pull it in with a using-declaration, so the test bodies stay unchanged. The shared version must keep Release() and its reset to INVALID_HANDLE_VALUE, since this file's tests probably call it to drop the hold partway through. It must also keep the deleted copy operations and the EXPECT_NE check, which means the header needs gtest, windows.h and the rtl UTF-8 helper. I'll look over both test files to confirm that nothing else defines THeldFile. Existing tests that hold a file against replacement or deletion should pass unchanged.